Readers of a JPEG picture such as the editor's canvas or the frame list can hold only pictures up to some size, and they learn the size only after the whole picture has been decoded. The JPEG reader should let its caller decide from the size alone. It should refuse an unwanted size as too large before any decoding work, and leave the current picture untouched.

LoadFromStream already refuses sizes from the header, before decoding. It does this for its own limits, with an EJPEG whose message contains "too large". The caller has no say in that. A document whose zoomed canvas cannot fit a picture must let the decode finish, with its memory and its replaced bitmap, and only then reject it. I want a callable member, SizeFits, taking width and height and returning bool. The reader asks it once the header gives the size and refuses with the same too-large error it already uses. Checking after the load would come too late, because the picture would already be made. The callback must not raise, so the reader's state stays simple. When none is set, every size passes on to the existing checks.

The test should pin the exact message, "JPEG image is too large (48 x 32)". It should show the callback is asked exactly once with the header's width and height, and that the earlier bitmap is still the picture afterwards. Then, with the same check still installed, a 40 x 8 picture, just inside the `Width <= 40` bound, must load. The callers, probably the editor document's MainImageFits, still need wiring to this hook.